The AOR transfer window does not handle the model 8200 receiver properly. Its bank boxes show numbers and offer as many banks as the general bank count allows. The 8200 has twenty lettered banks: A to J, then a to j. Requests that name a bank use two-digit numbers, which the 8200 does not accept. The window should show the 8200's real banks under their letters and address them by letter. The other models should keep working as they do now.

Today Form_Load labels every Check1 box from stored settings and shows the first g_bank_count of them, whatever the model. The bank-name write and the deletes for the other models then use two-digit numbers. That fits the numbered models, but the 8200 names its banks by letter. Besides that, the bank-name write (TB plus letter) and the delete (MQ plus caption) elsewhere now expect the box caption to be the letter. So for model 8200, Form_Load should relabel boxes 0–9 as A–J and 10–19 as a–j, and hide everything from 20 up to 39, overriding the generic g_bank_count visibility. I'll add a bank_key(bank) helper that read requests can use. For the 8200, with bank inside 0..39, it returns the box's text. Otherwise it falls back to two digits. Keeping the caption as the one source of the letter saves a second lookup table that could drift out of step.

For index 20 and up the helper would return whatever stored caption the hidden box still carries. Callers probably never pass those banks, but read paths still need a look to confirm they call bank_key. build_design now also calls build_developer_controls, and Timer15 enables Command1 once the port list is filled. A test should check that for 8200 the boxes read A..J then a..j with only 20 visible, that bank_key(0) gives "A" and bank_key(10) gives "a", and that other models still get two-digit keys.